Tapes in the drawing container, and in proxies, are saved in a wide byte form. Every integer and handle takes eight bytes whatever its value. Every string character takes four bytes. Most values are small and most text is ASCII, so saved drawings are much bigger than they need to be.

I want a second, denser byte form of a tape for the container to write from now on. Files in the existing wide form must still read. Every item has to round-trip exactly. The reader must refuse damaged or truncated input cleanly, with a reason, and without large allocations driven by bad counts.

Right now `AcDbTapeBytes::append` writes each item as its tag followed by fixed-width data. Integers and handles go out as eight bytes little-endian, doubles go out as eight bytes each, and bytes and strings go out as a 32-bit length and the data, with strings as UTF-32 code units. `parse` reads the same layout back and fails on leftover bytes. That layout is simple, but a 16-bit `-3` costs eight bytes and an ASCII name costs four bytes a character. The wide form has to stay for version-1 files, so I'm adding a parallel compact pair, `appendCompact` and `parseCompact`, and leaving `append` and `parse` alone.

For integers I'll use LEB128-style varints, exposed as `putVarint` and `getVarint` so the container can use them for lengths and section sizes too. Signed values stored as width-truncated bits would turn a negative 8-bit value into a large unsigned number, so for k8/k16/k32/k64 I first sign-extend from the tag's width and then zigzag. That keeps -1 to one byte. Since the tape stores bits without signedness, an unsigned 0xFFFF at 16 bits becomes -1 and stays small. Bools, handles and ids are already unsigned, so they go out as a plain varint of their bits. Ids write their handle value unless they're null. Doubles stay as eight raw bytes: varints don't help there, and copying `it.v` straight out is only correct on little-endian hosts, so I'll add a static_assert on `std::endian::native`.

Strings become UTF-8. Every `wchar_t` is treated as a code point, so lone surrogates are encoded as three-byte sequences rather than rejected, which means any text that was filed comes back. NUL and anything above U+10FFFF can't be filed. In that case `appendCompact` truncates `out` back to where it started, sets `why` and returns false. This is a new failure path, so the container writer has to propagate it. The all-ASCII case skips the temporary buffer, because the byte length equals the character count. The parser rejects NUL, overlong forms, values beyond U+10FFFF, and cut or stray continuation bytes, so `parseUtf8` accepts exactly what `appendUtf8` can produce.

On the read side `getVarint` stops after ten bytes. It refuses a tenth byte greater than 1, because anything more would overflow 64 bits, and it refuses a varint that runs past `len`. `unzigzag` refuses values outside the width's signed range rather than masking them silently, because out-of-range values indicate damage. Before resizing `items`, I bound the count by `(len - pos) / 2`, since every item takes at least a tag byte and a one-byte varint. That stops a forged count from allocating a huge vector. Byte and string lengths are checked against `len - pos` before anything is copied, tags outside kBool..kSoftPointerId are refused, and leftover bytes fail just as they do in `parse`.

Elsewhere, the container moves to version 2 with HEAD/CLAS/OBJS sections and varint lengths, while still reading version 1. Its `putTape` will call `appendCompact` with a scratch buffer and report failure. This file's `putU64` and `putDouble` are already unused, so I'll drop them and add the `<algorithm>` and `<bit>` includes.

The tests should run one parameterised suite over both forms. The round trip needs to cover every item class with its extreme values (INT8/32/64_MIN, UINT64_MAX, 0xFFFF at 16 bits), a large handle, non-BMP text plus an empty string, and doubles including 3e300 and -0.0. Doubles should be compared with memcmp so the sign of zero is checked. Each item should match exactly on tag, bits, text, bytes and v. The suite should also check that cuts at 0, 3, the middle and one short of the end are refused, and that an inflated count is rejected.